End-to-end tests cannot currently reproduce the case where the link reader or the content-type model never finishes its work, as with a network or disk that never answers. Quitting in that state, for example through a SIGTERM at logout, still has to end cleanly and on time. Tests need a switch, set from the environment when starting the app with test hooks enabled, that stalls one of these services for the whole run and announces when the stall has begun.

The test-hook installer already sets up the main-thread stall meter and other diagnostics, but nothing lets a test make a service's own thread hang. LinkMetadataService now has a runOnItsThread method that posts a job through its worker. MagikaDetectionCoreML probably needs the same method, which I still have to check. With that in place, I read TINDLEWICK_TEST_HOLD_THREAD once in install(). If its value is "link reader" I post the blocking job to the link service, and if it is "content-type model" I post it to the detector. The job prints "[TestHooks] Holding the …'s thread" first, so a test waits for that line rather than guessing a delay. It then blocks forever on a semaphore acquire. I allocate that semaphore with new and never free it, because destroying it at process exit while a thread still waits on it would be wrong.

Any other value, or no value, does nothing, so normal runs are unaffected. The hold is reached only once the job actually runs on that thread. The header comment has to describe the variable. A test should set each value, wait for the announcement, send SIGTERM, and check the exit. I would expect quit's waitUntilEnded to give up on the held thread at its deadline and report what it left behind, but that still needs confirming in the test rather than being assumed.